The x86 SHA-extension plumbing is named for SHA-1 only: the header, the build macro and the availability check. SHA-224/256/384/512 digests are arriving and need the same CPU detection and dispatch. The shared pieces should carry SHA-family names so they fit every digest in the family.

Today this SHA-1 file includes SHA1Blocks.h. Its CompressBlocks checks KX_SHA1_EXTENSIONS and caches detail::SHA1ExtensionsAvailable() in a function-local static. If that returns true it calls SHA1CompressExtensions, and otherwise it falls back to SHA1CompressPortable. The availability check only tests ssse3, sse4.1 and sha. None of that is specific to SHA-1, and the SHA-2 compressions will want the same gate and the same check. Keeping the SHA1 names, or copying them for SHA-2, would make misleading names or duplicate the detection. So I rename the shared parts: the header becomes SHABlocks.h, the macro KX_SHA_EXTENSIONS, the function SHAExtensionsAvailable. The per-algorithm entry points keep their SHA1 prefix.

The extensions source drops its local definition of KX_SHA_EXTENSIONS_TARGET, so that attribute probably needs to move into the shared header for the SHA-2 code to use. The build must define the new macro name, because a stale one would quietly turn off the fast path. The test comparing both compressions against Crypto++ has to use the new names, and the vector table gains the four SHA-2 digests.